Links opened from the side panels (favorites, history, folder tree, resource browser) and from tab drops always land in whatever window the global frame lookup returns. They should not. They should open in the tabs of the window the panel or tab bar belongs to. This matters once there is more than one window, and it makes the behaviour testable against a given frame.

Right now OpenBlankTabView and GetTargetView each call GetFrameSeam() themselves. Every caller, whether a favorites click, a history click, a folder-tree click, the panel browser's NewWindow2 or a tab drop, therefore gets the global frame and not its own window. I'll have both functions take an IFrameSeam* and keep the existing null check, so a missing frame still means "nothing opens". GetTargetView passes its frame on to OpenBlankTabView. I could keep a default that falls back to GetFrameSeam(), but that would hide callers that never wired a frame. An explicit parameter makes every caller choose.

The callers need a frame to hand over. CFolderTree and CPanelWebBrowser get an m_pFrame that defaults to null. The folder and resource panel constructors and factories take the frame. History uses its panel's frame, and favorites uses Favorites()->Frame(). The header comments should say that the result is null when there is no frame. The target-view test passes m_frame, and the panel-browser test sets browser.m_pFrame, so both check against an explicit frame.